When the painter records a glyph run's text, every character goes through the general UTF-8 encoder, even plain ASCII. Most report text is ASCII, so this is wasted work on a frequently called path. ASCII text should be recorded more cheaply, and the UTF-8 text and cluster data must stay exactly the same.

In drawGlyphRun, once the glyph count matches the character count, the loop calls appendUtf8 on m_textUtf8 for each character. It measures the string before and after so it can push a cluster of that byte length covering one glyph. For ASCII the byte count is always one, so the calls and the size arithmetic buy nothing. Most report text is ASCII, so that cost adds up. I'll add a check for chars[i] below 0x80 that appends the byte directly, pushes {1, 1} and continues. Anything else still goes through appendUtf8, so the general path stays whole. I won't rework appendUtf8 itself, because that would change the encoder for every caller and not just this loop.

The edge is exactly 0x80. A value of 0x7F still counts as one byte, and 0x80 needs two bytes. The check also depends on chars being unsigned, which I should confirm so the comparison works as expected. A test should draw runs of pure ASCII, mixed ASCII and multibyte text, and characters at 0x7F and 0x80. It should confirm that m_textUtf8 and m_clusters match what the general encoder produced before.